Index keys that use UPPER or LOWER are not built with the table's code page. For a table whose header marks a code page other than the default, letters outside plain ASCII can be case-converted differently in the CDX than the table's code page calls for, and differently from what the xBase program that wrote the file expects. Seeks can then miss and orders can come out wrong. Key building and FOR conditions in the index should convert case in the table's code page. This applies on open, on a full build, on pack and when the index is cleared.

Today OpenCore takes the path, the fields and read_only, and compiles each tag's key and FOR expression with CdxKeyMaker::Compile against the fields alone. CdxIndex::Build does the same for new tags, and Clear rebuilds an empty file and reopens it through OpenCore. Nothing along this path knows which code page the table uses. Any UPPER or LOWER inside a key or FOR expression therefore behaves the same for every table, whatever the DBF header says. The expression compiler and CdxKeyMaker::Compile now take a code page argument. The table side works it out with CodePageOfMark(header.code_page) and passes it to Expression::Compile in SetFilter, EvalLogical and TagKey. The index has to do the same, or index keys and the table's own evaluation of the same expression will disagree.

I'll add a trailing code_page parameter to CdxIndex::Open and CdxIndex::Build in the header, defaulting to kDefaultCodePage, and pull in Codepage.h there for that constant. The default keeps other existing callers compiling and keeps their current behaviour; the calls I know about in the table will pass the real value. OpenCore gets the parameter before the Core* out argument, to match its style of putting inputs first. It passes the value to every CdxKeyMaker::Compile call, and Build passes it to its own compile loop and to the Open it makes at the end.

The tricky part is Clear. It reopens with OpenCore using only what Core remembers: the path and the fields. If the code page isn't kept too, a cleared index would quietly fall back to the default and start writing keys under a different case map. So I'll store code_page in Core next to the fields when OpenCore finishes, and Clear will pass core.code_page. Core itself needs the new member declared; I still need to check that its definition has one, with a sensible default. I could have stored the code page as a member of CdxIndex, set after Open. But OpenCore is the one place that fills in a Core, so recording it there keeps every reopen path the same.

The other callers have to change as well. Table::Impl::OpenFiles, BuildIndex, and both the CdxIndex::Build and the reopening CdxIndex::Open in Pack should all pass CodePageOfMark(header.code_page). Table::Create gains a code_page argument so that a new table can record one in its header, and Table::code_page() exposes it. I should grep for any remaining CdxIndex::Open or Build call that relies on the default and decide whether each one is right.

Edge cases. The key length check against h.key_length is unaffected, because case conversion shouldn't change the length. A stored tag whose keys were written under a different mapping can't be detected at open; only a rebuild fixes it, so I won't try to validate that. Tags without UPPER or LOWER behave as before. An unknown or zero header mark depends entirely on what CodePageOfMark returns, so that is worth checking.

For tests: create a table with a non-default code page and a tag keyed on UPPER of a character field holding a non-ASCII letter. Build the index, then check that a seek for the upper-cased value finds the record, and that the stored key matches what the table's own Expression evaluation gives. Then run Clear followed by appends, and Pack, and check the keys still follow the same code page. A default-code-page table should give exactly the keys it gave before.